The main window offers no way to open the day-end report, so operators cannot review a day's sales and payments from the menus. It should be reachable from the main window, and sales with no recorded operator should appear after the named operators, not at the top.

The main window class declares an action and a guarded pointer for each window it opens, such as m_debts for CustomerDebtsWindow and m_changePassword, but nothing for the day-end report. I declare DayEndReportWindow forward, add a dayEndAction beside backupAction and switchUserAction, and keep the window in a QPointer<DayEndReportWindow> m_dayEnd, following m_debts. That probably lets a second trigger raise the open window instead of making another, and the pointer clears itself when the window is destroyed. The source file still needs to create the action, place it in a menu and connect it, and role checks through m_role may need a look.

In compute, operators come from map iteration ordered by name, so the empty name for sales without an operator sorts first. Rather than change the key, I move a leading empty-named row to the end, only when the list is non-empty. The figures test has to expect that empty-named row last and the total unchanged.